In scalarPasses, the two ternary assignments for the scalar value and the rule check are wrapped in a style that does not match the project's formatter: the continuation is aligned under the operator. Reflow them so the formatter's output and the file agree, and whitespace noise stops showing up in reviews. Behaviour must not change.

Right now `value` and `holds` are each split before the colon of a conditional, with the second branch hand-aligned under the `?`. The logic is sound. `value` reads the scalar word as Uint8 or Uint32 depending on `rule.reading`. `holds` either tests membership in `rule.values` for OneOf, or compares against one less than `firstInputRank(run.config())`. The only problem is the layout, which is probably not what the formatter emits under its column limit, so running it would churn these lines.

I'll break right after the `=` and put each full conditional on a single indented continuation line. I won't rewrite the expressions as if/else: that would change structure for a purely cosmetic goal. The operands, the order of the comparison and the unsigned `1u` subtraction all stay identical, and so does the final `refuseValue` fallback. Nothing else should need to change. Existing tests should pass untouched. If the project has a format check, it should pin down that the file formats cleanly.